The cross-check tests show that RetroArch, with bsnes-mercury in the Debian "balanced" profile, plays our test ROM and loads its own state files, both plain and compressed. Nothing yet checks that RetroArch loads a state after quelmar-state has edited it. The wanted check reads such a file and confirms it names the right format. It edits the fields, loads the result back into the running emulator and confirms that only the edited bytes of work RAM changed.

The RetroArch suite has one test per container row. It plays the ROM, reads work RAM over the network commands, saves a state and checks the file's magic bytes. The shared cross-check helpers take a format string now, and field values come from their work-RAM address rather than a ZSNES file offset. The same check is being written for mednafen and for bare bsnes-mercury states, so RetroArch should get one in the same shape.

In the running session I read work RAM and require `patternProblems` to be empty. I save a state to a file of the test's own. Then I run `show` and expect the format "retroarch+bsnes-mercury-" plus `kProfile`, with " (rzip)" added for compressed rows. I apply the edits with `setCrossTestFields`. The emulator keeps running, so a loaded state could otherwise look correct only because RAM never changed. To rule that out I scribble DEADBEEF at 0x7E8000 first, so the load has to overwrite it. After that I copy the edited file over the slot path and send the load command.

Loading is asynchronous, so I wait until the gold edit's bytes show up at its work-RAM address. I pick it as the third cross-test edit and assert that its assignment starts with "gold=", so a reordered list fails plainly. The test must then pin down that the work RAM it reads back equals the saved RAM plus the edits and nothing else. That check also covers the scribbled bytes, and the earlier format assertion catches misdetection of the rzip container.